Users carried over from an older or imported users database still have their password stored exactly as typed, not as a hash. Such a user should be able to log in through either login window: the user picker used at security levels 0 and 1, and the name-and-password window used at levels 2 and 3. After a successful login they should get their own name and rights, and the stored password should be replaced by a hash. Otherwise these users may be locked out, or their passwords may stay in plain form.

Passwords are now stored as hashes. There is already a test for an older users table being patched and then opened with NamePasswordLogin::submit, but only through the name-and-password window. Nothing pins down how a row whose Passw is still the plain typed text behaves, and the user picker's close path is not covered for that case at all. I need to confirm that both windows go through the same check: accept a matching plain password, then rewrite it as a hash. Two separate checks could drift apart, and one window might silently refuse these users.

Sharing a single verification and upgrade step between UserPicker and NamePasswordLogin is better than giving the picker its own plain-text comparison. One edge case needs care: the picker lower-cases what is typed, so a plain password stored with capitals would never match there. The admin tool now refuses capital letters when a password is added or changed, and its tests use a lower-case password that the picker also opens when typed with a capital and Persian digits. For the plain-text case, I will use a lower-case password, so both windows see the same input.

The test should be data-driven over both windows. It inserts a TUNames row directly with a plain "pass1" and only the mnu right. It then logs in through UserPicker::close by UID, or through NamePasswordLogin after start(). It checks that the step is LoggedIn, that the session user name is "Old", that the rights are exactly mnu, and that SecretHash::isHash now holds for the stored Passw.